Asking the UI thread a yes/no question can come back with the fallback "dropped" answer, not the real one, even when the posted work runs. Callers that rely on the answer misbehave; the Excel export menu entries probably show as disabled when they should be enabled. The real answer should come back whenever the work runs.

AskOnUiThread wraps the reply in a Completer whose destructor locks the reply and marks it done, so the reply finishes when the last copy of the posted work goes. It builds that with make_shared<Completer>(Completer{reply}). Completer has a user-declared destructor, so it has no implicit move constructor. That line builds a temporary, copies it into the heap object, then destroys the temporary. That destructor marks the reply done at once, with answer still set to dropped, before the lambda has run. The waiter wakes early and returns the fallback.

I give Completer an explicit constructor taking the shared_ptr, delete copy construction and assignment, and construct it in place with make_shared<Completer>(reply). Deleting copy makes the compiler reject any return to the temporary form. Copies of the lambda still share the one Completer through the shared_ptr. If Post fails and the work is dropped, that single destructor still marks the reply done with the dropped answer. The menu test should expect Export Excel1 and Excel2 enabled, probably because their state comes through this path. A direct test should check that a run ask returns its own answer and a dropped post returns the fallback.